The position type that reports where a text goes wrong is tied to UTF-8 by name. A conversion to UTF-8 from other charsets needs to report a byte its charset has no character for, with the same byte, line, column and hex. One general notion of a position in a text is wanted, used everywhere.

Today `Utf8Position` holds a byte offset, a line, a column and the bytes in hex, and `FindInvalidUtf8` fills it in. In this file, `Utf8Verdict` stores one in `at`, and `Utf8Words` reads it to build "invalid at byte …" text. Converting from a declared charset such as latin1 or UTF-16 has to report a failing spot in the same shape. Adding a second struct with identical fields would duplicate the layout and the line and column rules. So I am renaming the struct to `TextPosition` and widening its header comment to cover a byte its charset has no character for. The note on `bytes` becomes UTF-8 specific where it talks about announced lengths.

Here this is a pure type rename. `Utf8Verdict` and the reference in `Utf8Words` change, and the wording they produce stays the same. `FindInvalidUtf8`'s signature and the `Findings` member follow the rename, and the new conversion code uses the type too. I should search for any other uses of the old name. Existing tests of UTF-8 positions should still pass unchanged. A conversion test should pin down that the reported byte for a failing sequence counts from the start of the file, including any skipped mark, along with the line and column.